Memory use of the page store grows with report length. Every element printed on every page carries its own full copy of the report element definition, even though only the printed value differs. On long reports this copying adds up. Outputs that print the same element should share one copy of its definition, and every exporter and renderer should keep producing the same output as today.

At present OutputElement holds a complete TSiReportElement by value in `el`, with the value already filled in. That means each printed instance copies fonts, colours, frame bits and everything else. I plan to swap that field for a `shared_ptr<const TSiReportElement>` definition plus the printed value. Readers then go through an `el()` accessor. Anyone who needs to alter the element calls a `changeElement()` that copies the element on write. That keeps the rare per-output tweak possible without a copy per output. I prefer this to a hand-built cache keyed by element, because the filler already knows which definition it is printing.

Every reader of `o.el` then has to become `o.el()`. In this HTML exporter that is `runsHtml`, `textDiv` and `elementHtml`. The painter, SVG and RTF writers need the same edit, and the RTF writer also moves to streaming its pages into a device. The accessor returns a const reference, so binding `const TSiReportElement &e = o.el()` stays valid for as long as `o` lives. `runElement(o.el(), ...)` still produces its own copy. A test should check that exporting a multi-page report gives output identical to before. It should also check that changing one output's element leaves the others sharing the same definition unchanged.